Code that keeps a reference-counted object in a plain pointer slot has no shared way to replace what the slot holds. Done by hand, putting the same object back can drop its last other reference too early. A single, tested way to do this correctly is needed.

The ref-counted base starts each object at a count of 1. CRefPtr covers holders in our own code, but some places keep counted objects in raw `T*` slots. Replacing one of those by hand usually means releasing the old object and then taking the new one. If both are the same object and the slot was its other reference, the release can destroy it before the new reference is added. So I am adding a small template helper, `AssignRef(T*& slot, T* p)`. It calls AddRef on the new pointer first, swaps it in with std::exchange, and only then releases the old one. Null works on both sides.

In the test file I'll pin down the sequence with the Probe type and its death counter. The first assignment raises the count to 2. Re-assigning the same object keeps it at 2. Switching to another object moves the extra reference across. Assigning nullptr clears the slot and drops that count back to 1. Two final releases give exactly two deaths.